Every request body is held entirely in memory, with one limit of up to 512 MB applied to all routes. Only the header and body size limits can be set from the settings. Operators need large uploads written to a temporary file while ordinary API bodies stay small. They also need the settings to control maxUploadBytes, minBodyBytesPerSecond, maxConnections, maxConnectionsPerAddress and tempPath. That way one client or a slow sender cannot exhaust memory or connections.

Right now HTTPMAIN copies only maxHeaderBytes and maxBodyBytes from the settings into the http::Config, with fallbacks of 65536 and 536870912. Every route from api::ROUTETABLE is mounted through the plain two-argument mounts.add, so every body arrives in memory. The http layer now separates "MaxBodyBytes" (an in-memory body, 16 MiB by default) from "MaxUploadBytes" (a body kept in a file). It also accepts "MinBodyBytesPerSecond", "MaxConnections", "MaxConnectionsPerAddress" and "TempPath". If I keep the old fallback of 536870912 for maxBodyBytes, I reinstate the huge in-memory limit that the split is meant to avoid.

I plan to drive all six numeric limits from one table of config-key and setting-name pairs, rather than write six nearly identical cfg.set lines. TempPath comes from s->text. For the mounts, I will pass http::BodyDelivery::kTempFile when a new helper, api::isUploadRoute(apiRootUrl, path), says the route is an upload, and kInMemory otherwise. Keeping that decision in the api code keeps the list of upload routes next to the route table. The wwwPath mount keeps its current form.

The loop reads each setting with s->number(setting, 0). I still need to check that the settings defaults define all six names, and how a 0 reaching the server is treated. Tests should pin down three things: each setting reaches the matching config key, upload routes get file delivery, and other routes are capped by maxBodyBytes.